A PNG whose header claims an enormous picture is refused today only when the file is too small for its data to inflate to that many pixels. The same claim in a longer file should also be refused, without allocating anything near the claimed size, because one picture may only hold so many pixels.

The test builds a tiny PNG whose IHDR claims a huge picture, with the header CRC recomputed so that it is valid. It then checks that Picture_DecodePNG fails and that the largest allocation stays under 1 MiB. A file that small is probably rejected by the compression-ratio reasoning alone: the bytes cannot inflate to the claimed pixels. A longer file would not be ruled out that way. The decoder, or the picture code under it, probably needs to check the pixel count of one picture against the allowed limit before allocating, the way Bitmap_SizeAllowed now guards bitmap records. That path still needs a look.

To pin this down, I add a second input to the test. It is the same claim followed by 64 KiB of zero bytes, which is long enough that compression cannot be what refuses it. I run both inputs through one loop, and each gets its own CAllocationProbe so the largest allocation is measured per file. The failure messages carry a name ("tiny file" or "padded file") so a failure shows which input broke. Both inputs must be refused, and each must stay under the same 1 MiB allocation bound.